The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long braced lists and argument lists are wrapped by hand in different ways from file to file. In the local-utilities test, the header under test is not the first include. I'd like these test files brought into the project's standard formatting so that running the formatter produces no changes. This keeps reviews focused on real edits rather than whitespace churn. Behaviour and test coverage must not change at all.

The local-utilities test currently includes the interface-address header ahead of the LocalUtils header. Formatters commonly place the header matching the file under test first, and the LocalUtils tests in this file suggest that is the intended main header. Several statements are also laid out by hand in ways a formatter would reject. The interface-table test lists one `entry(...)` per line. The preferred-address test continues a `std::vector{...}` after the assignment on the same line and pushes it past the width used elsewhere. The `IsLanAddress` negative loop breaks its brace list mid-way. None of this is wrong, but it means a formatting pass would rewrite these lines later in some unrelated change.

The cause is simply that these tests were written without the formatter being applied. The sibling network test shows the same pattern: a one-line `v4` helper, an over-long vector assignment, and a lambda argument that would be laid out differently. So I'm treating this as a formatting sweep across the test files rather than a fix to one file. I'm running the formatter instead of tidying lines by eye, because hand edits would just produce a third style. The formatter decides where breaks go. It breaks after `=` and indents the continuation. It re-flows the range-for initializer list onto its own line. For a braced list ending in a trailing comma, it lays the items out in aligned columns, which is why the interface entries become two per row.

The edge cases are things the formatter cannot or should not change. The expected-JSON raw string in the network test stays on one long line because a raw string literal cannot be split without changing its content. Only the break before it moves. Moving the include order is safe only if neither header depends on being included after the other. Both should be self-contained, though that is worth a quick check by compiling. The trailing comma in the interface vector must stay, since it is what drives the column layout. Reordering or merging list elements would change nothing semantically, but I'm not doing it.

No test logic, expected values or list contents change, so the existing assertions remain the check. The suite should build and pass exactly as before. After the sweep, running the formatter again over the test sources should report no differences. That idempotence is the real property to hold onto, and it is probably worth enforcing in CI later.